When the far end waits on a full receiver and the line sits idle, the reader thread that polls the emulated UART still wakes every few milliseconds, and the UART's service thread also wakes on its own every 20 ms. An idle tool therefore keeps using processor time for nothing. We want an idle line to cost next to nothing, so the poller should sleep much longer while idle. A byte that arrives must still be shown at once, and stopping the reader must not be held up by these longer sleeps.

Today, in Execute, each empty poll computes a pause. When farEndWaits is set it uses heldPauseNs, which doubles with emptyPolls up to kLongestIdlePauseNs (4 ms). Otherwise it uses pauseNs, and the reader then sleeps blindly in pause(). The ceiling is low only because nothing can cut a sleep short, so an arriving byte would otherwise sit waiting for the sleep to end. To lower the idle cost I raise the ceiling to 50 ms and let the backend end the sleep early. The UART state gets an arrivals bell. EmulatedUart::traced rings it on ByteReceived, but only when that part is the one in TheUart().io, so other parts stay quiet.

The reader reads the ring count before it polls. That way a byte that lands between the poll and the sleep leaves the count changed, and sleepFor returns at once instead of missing the wake-up. I use the bell only in the held case, and only when the pause is longer than heldPauseNs(depth, c, 1). Short paced pauses keep using pause() and the longest-pause bookkeeping, which needs exact timing. When the bell wakes the reader I reset emptyPolls, so the next pauses start short again. requestStop must ring the bell too, and the sleep's predicate checks stop_, or a stop could wait out the full 50 ms.

Once the bell carries the wake-ups, the service thread's own idle check can run less often, so I raise kIdleServiceSleep from 20 to 100 ms. A test should show that a byte on an unbound part never rings the bell. It should also show that a byte still shifting in does not ring it, and that the bell rings only once the byte is in the receiver.